The fault-injection tests for the season write-back kill or fail the process at each write, fsync, rename, unlink and openat call. They never target writev. If the write-back sends data with writev, a kill or an ENOSPC during that call goes untested. The tests should cover writev as well, so that every way the file data is written is shown to leave the season whole or unchanged.

KilledAtAnyStepOfWriteBackLeavesWholeSeason loops over a fixed set of syscall names. For each name it counts the calls with count_calls, requires the count to be greater than zero, and kills the process at each call in turn. FailingSystemCallsNeverCutOrMixTheSeason loops over syscall and error pairs and fails each call in turn. Neither list includes writev. The write-back probably emits writev, possibly from a buffered or gathered stream write, so that path is never interrupted. I add writev to both lists rather than writing a separate test, because the existing loops already do the counting, the per-call injection and the season checks.

One edge case is the EXPECT_GT(calls, 0) check in the kill test. Once writev is listed, that check fails if the write-back never actually issues writev. I need to confirm that it does before relying on it. The failure test has no such check, so there a writev count of zero just runs nothing. For the failure case I pair writev with ENOSPC, the same error used for write, because a full disk is the realistic failure for a vectored write. The tests should show that a kill or error at any writev call leaves either the old season or the new one in full, never a mix of the two.